When a project file is damaged and cannot be read, opening it shows only a generic error and then silently overwrites the file with empty trees. That destroys whatever the file still held. Opening should report the actual read error and leave the damaged file untouched so someone can inspect it.

Right now open_project catches ProjectError from read_project_file and reports "读取文件%s时发生错误!" through message(). It then resets trees_ to kProjectTreeCount empty ProjectTrees and carries on. Near the end it calls SaveProject() unconditionally, so the empty trees get written straight over the damaged file. The partial contents are lost, and so is any chance of working out what went wrong. The specific reason from e.what() is never shown either.

I'll remember whether the read succeeded and skip SaveProject() only when it failed. The rest of opening still runs: the data file list, fill_data_file_order, choosing data_file_, and UpdateProjectPathFile. The project stays usable with empty trees. I'll also send e.what() through host_.output rather than message(), so the popup message stays the single one it is now. The test should write a truncated .bpj, open it, and check three things: exactly one message with that text, the file bytes unchanged afterwards, and data_file still set to the DATA file.